The Pix Dropper has no bar in the main window today. Its "Image Palette" entry under View › Toolbar is hidden, so users cannot see photos waiting in the dropper, cannot drag them onto the collage, and cannot switch the palette on or off like the other bars. The Pix Dropper should appear as a titled bar, shown by default. The menu item should toggle it and show its checked state. "Show All Toolbars" should also bring it back, and hiding it should persist across a restart.

Right now createMenus() hides the ToolbarImagePalette action on purpose, with a comment saying the dropper's bar has not come yet. The main-frame test pins that down: the action is invisible and toolBar(ToolbarImagePalette) is null. The status-tip test even skips "the Pix Dropper's bar" as one of the hidden entries. So the command exists but does nothing. Now that the dropper exists, with PickUp, entries and the tool mode, it needs a home in the frame.

The bar holds photo tiles rather than toolbar buttons, so I am making it a dock widget at the bottom, not another QToolBar in m_toolBars. The catch is that toolBar(id) does not cover this id. So onCommand needs its own ToolbarImagePalette case that flips visibility, and commandState needs a case that reports checked as not hidden. setAllToolBarsVisible has to include the dock so Show/Hide All keeps working. restoreLayout must re-add it to the bottom area before it resets visibility. Persistence probably comes from the existing saveLayout and restoreState path, since the dock gets an object name. That still needs a look, because a dock without one won't be restored.

The test should check several things. The dropper bar exists, is titled "Pix Dropper", and is visible and checked by default. Running the command hides it, and after close and restartProgram it stays hidden. ShowAllToolbars shows it again. I also want the status-tip loop's comment to stop mentioning the dropper bar, since the item is now visible and must have a status tip and a tooltip like every other command.